The JSON parser, the text/markup cleaning code and the wide-to-UTF-8 conversion each carry their own hand-written copy of the UTF-8 encoder for a single code point. The copies differ only in spelling, so a fix or change in one can silently miss the others. There should be one shared encoder that all three places use, with unchanged output.

Right now the JSON parser has a file-local appendUtf8 taking a std::uint32_t. The text module has another appendUtf8 taking char32_t. utf8FromWide spells the same four-branch encoding inline. All of them split at 0x80, 0x800 and 0x10000, and they emit the same lead and continuation bytes. None of them checks its input. So the fix is to declare one appendUtf8 in the platform namespace next to wideFromUtf8 and utf8FromWide, and have each caller use it. I could promote one of the anonymous-namespace copies in place, but the platform header already owns encoding conversions, so that is the natural home. The definition belongs in the platform source file, and I still need to check that it is built into every target that links the parser.

The shared function's contract is that the caller passes a Unicode scalar value. The JSON caller hands over a uint32_t, which converts to char32_t without loss. It does so after combining any surrogate pair, but I should confirm that lone-surrogate escapes are rejected before the call, since the contract excludes surrogates. utf8FromWide already filters input with isScalarValue. The text module's decodeUtf8 probably substitutes U+FFFD for bad input. Tests should check the byte output at every boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also confirm that JSON escapes, including surrogate pairs, and validUtf8 output stay byte-identical.